The gateway has no way to send PTZ steps to a camera behind a recorder, so ONVIF clients cannot pan, tilt or zoom. A step should reach the recorder even when nobody is watching that camera, since the recorder only accepts PTZ commands on channels with a media connection.

RecorderLink already funnels device callbacks through post() into handle() on the control thread, with an Event kind per callback. I add a Ptz kind and make RecorderLink a PtzSink, so that ptz(channel, code) can be called from any thread and just queues the step. In handle() the step is dropped unless the link is Up. I find the camera's hub under camerasMutex_ with a bounds check on the channel. If the hub is missing the step is dropped too.

A camera with no viewers would have its channel closed, and the recorder would ignore the command. So I call hub->keepOpen(now), which makes the channel count as wanted for the idle time, as if a client had just left. If the channel is not open yet, I call steerChannels() so that the open goes out before client_->ptz().

I need to look at one thing. channels_[e.value] uses operator[], so it inserts an entry when none exists, where the ChannelClosed case uses find. That is probably harmless, but I should confirm it. Tests should pin three things: a step on an unwatched camera opens the channel ahead of the command, a step while the link is down or on a bad channel is dropped, and the channel stays open for the idle window.